Every HiSIM_HV instance today carries its evaluated currents and charges with derivatives by all of the roles, even when only some of those roles are used and the rest are left out of the stamps. That wastes work on every iterate of the load loop. I want each instance's evaluation to carry derivatives only over the roles it actually uses. The report, the voltage limiting and noise must still read the same operating quantities: mode, ids, gm, gds, gmbs, vth, vdsat, the junction currents and the outer resistances. Results must stay unchanged.

At present `Evaluation` is one struct. Its arrays `leaving`, `charge`, `channel` and `junctions` hold `R`, which carries a derivative for every role. The scalar fields the report reads live in the same struct. `Load` already records which roles are used in `roles` and `used`, and the others' rows and columns are dropped from the stamps. So every derivative slot for an unused role is computed and then thrown away. The dual types `R8`, `R9` and `R10` from roles.h let me size the derivative count to the roles an instance uses. The helpers elsewhere, such as `lift`, `atjunction`, `driftionisation` and `outeroverlapcharges`, become templates over the value type, with explicit instantiations of `outeroverlapcharges` for those sizes.

I split the struct in two. `Operating` holds the scalars the report reads. `Evaluated<V>` derives from it and holds the arrays in `V`. `Evaluation` becomes a variant over `Evaluated<R8>`, `Evaluated<R9>`, `Evaluated<R10>` and `Evaluated<R>`. I prefer a variant to a runtime-sized array because it keeps the derivative counts fixed at compile time, so the inner loops stay unrolled. It also keeps the full `R` as the fallback for an instance that uses every role. Readers that only need scalars get them through an `operating()` accessor that visits the variant, so they don't care which size is held. `voltages` (for vth) and `noise` switch to it.

Stamping now has to map a derivative's index back to a role. That needs the inverse of `roles`, so I add `slot`, with `Roles` marking unused roles. Whoever builds the load must fill `slot` and choose the variant alternative from `used`. That code, and every reader of `e`'s arrays, still needs a look. Tests should pin down that instances using each count of roles give the same currents, conductances and operating values as before. The thermal node and the series-resistance cases matter most, because they change how many roles are used.